The layer-element writers each carry their own copy of the same walk: count the layers holding an element type, fetch each layer's element, skip the missing ones, open the element block, write the fields, close the block. The copies have drifted. Some return early on a null geometry and others do not, and material writing has its own rule for which elements to skip. I want a single place that decides which element blocks get written, in what order and under which index, so every element type behaves the same. The written output must not change.

Today WriteScalarElements, WriteLayerElementUserData, WriteVectorElements and WriteLayerElementMaterial each loop from 0 to GetLayerCountOfType(type). Each one calls GetLayerOfType(i, type), skips the layer if it or its element is null, calls BeginElement with the loop index i as the typed index, writes its own fields and closes with EndBlockField. Only the middle step differs. The guards do not match. The scalar writer returns on a missing name table or a null geometry, the user-data writer checks geometry, and neither the vector writer nor the material writer checks it at all. The material writer also skips elements in eDirect reference mode, because direct materials are the node's own list. That makes it the one caller that filters by reference mode.

I plan to give Fbx7Writer one member that owns the walk. It takes the geometry, the pointer map, the element type, the block's field name and version, a reference mode to leave out, and a body callback that receives the FbxLayerElement. It returns on a null geometry, runs the loop, skips null layers and elements and the left-out mode, and calls BeginElement, then the body, then EndBlockField. Callers that filter nothing pass a constant of -1. I am assuming no real reference mode equals -1, which I still need to confirm against the enum. The body is a std::function rather than a template parameter so the definition can stay in the source file next to BeginElement, and the header needs the functional include. The cost of the indirection is small next to the field writing each block already does.

The scalar writer keeps its lookup over the name tables and still returns when no table matches. Its body becomes just the WriteElementValues call on the direct array. The user-data writer's body casts to FbxLayerElementUserData. It writes the Id, one UserDataArray block per column with its own inner EndBlockField, and the shared UserDataIndex when the mode is not eDirect. The outer EndBlockField moves into the shared walk. The body must not close the element block itself, or the output would gain an extra close.

One point needs checking. The user-data writer currently gets its element through layer->GetUserData(), while the shared walk uses GetLayerElementOfType(eUserData). I expect both return the same object, but I should confirm that before relying on the static_cast. The vector writer casts the same way to FbxLayerElementTemplate<FbxVector4>. Under the old code it would have crashed on a null geometry; now it returns quietly. That behaviour change is intended. The material writer passes eDirect as the mode to leave out, and its body keeps the AllSame rule that writes one index only when the array is not empty.

The typed index stays the loop index i, including when earlier layers are skipped, so the numbering of written blocks keeps any gaps it has today. I will preserve that rather than compact the indices, since a reader may pair blocks with layers by that number.

Tests should show that output is unchanged for a mesh with several layers per element type, including a layer that lacks the element between two that have it. They should also check that user data with several columns still closes each column block and the element block exactly once, and that direct-mode materials produce no block while index-mode materials do. Finally, passing a null geometry to the vector writers should write nothing and not crash.